When a menu item is greyed out, its keyboard shortcut falls through to whatever else carries the same key. Pressing Ctrl+Shift+P in the document opens the recycle bin instead of doing nothing. A disabled command's key should be taken and run nothing, with just a beep, and never reach another action. The main window also still opens the trash itself, it binds an empty fifth status-bar panel it should leave alone, and it looks up its core sequences (show, deactivate, close) by name each time they run.

Today KeyRouter::route skips any action that CommandTable::isAvailable reports as unavailable and keeps scanning the action list. So a greyed item with a given shortcut is passed over, and a later action with the same key wins. That is how Ctrl+Shift+P in the document ends up opening the recycle bin. The main window makes it worse because registerWindowCommands adds "Ouvrirlacorbeille1", which calls Shell_Corbeille on m_form.shell(), as a window-wide command.

The fix belongs in the key router, not in each window. route should return the first action whose shortcut matches, whether it is available or not. handleKey then decides: available means m_table.activate, otherwise a beep through m_form.shell().beep(). Either way it returns true so the key is consumed. I could instead strip shortcuts from disabled actions on refresh, but m_table.refresh() runs on every key and toggling shortcuts would be fragile. Deciding at dispatch time keeps one rule. The key router therefore needs form/unit1.h and support/shell.h, and the main window no longer needs support/shell.h once the trash registration leaves it. Whether the trash command is still reachable as it should be through whatever now owns it needs a look.

While I'm in these constructors I also resolve the core sequences once. Each is fetched through runner.command(...) into a std::function member and called directly, instead of m_runner.run(QStringLiteral(...)) at event time. In MainWindow that covers FormShow, FormDeactivate and FormClose. The same applies to TForm_PDF, DocumentView and KeyRouter. Since KeyRouter no longer needs m_runner, that member goes. The list-view binding gets optional clickCommand and doubleClickCommand functions that it calls only if set, so an unset handler does nothing. The header gains <functional> and the three members. The member order matters: the functions are declared after m_runner and the other members, so they are initialized after them, whatever order the constructor initializer list gives. In buildStatusBar I bind only panels with i < 4, because the fifth panel shows nothing. Probably binding it would give it a name and behaviour it should not have.

A test should press Ctrl+Shift+P with the focus in the document view while the matching item is disabled. It should check that no other action with that key fires and the event is reported handled. With the item enabled, it should check that the action runs. It should also check that Ctrl+Enter still saves, that Escape in a field that takes it still resets, and that FormShow, FormDeactivate and FormClose still run once at start, on window deactivation after startup, and on close.